The source tree is formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than others. Constructor initializer lists use trailing commas in some places and one-member-per-line in others. Long string concatenations are packed differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base, including the small SVG-writing helper class, should match what the project's automatic formatter produces, so that running it leaves nothing to change. Behaviour and generated output must stay exactly the same.

This class builds SVG text by string concatenation. litGradient, verticalGradient and radialGradient each append a gradient definition to m_defs and return a url reference. circle and rect append elements to m_body. text() wraps everything in the svg root with width, height and viewBox. Today these expressions are wrapped by hand. The gradient bodies pack several adjacent string literals and concatenations onto each line, and circle, rect and text() break earlier than the formatter's column limit would require. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff full of whitespace, mixed in with whatever they meant to change.

The cause is simply that the code was laid out before, or without, a consistent formatter pass. Other parts of the project have the same drift. Constructor initializer lists in the texture and image classes use trailing commas, some with several members per line, and long call argument lists and ternaries are aligned by hand. I want a single formatting pass across the tree, so this file is reflowed together with those. In this class that means the formatter's line breaking. It splits each gradient string so that adjacent literals such as the closing "'/>" and the next "<stop ...>" sit on their own lines. It pulls circle's whole expression onto one line after a break following the +=. It refills rect and text() up to the wider limit.

I could instead protect these string builders with formatter-off comments and keep the hand packing, which is arguably easier to read as markup. I prefer not to. Exceptions tend to multiply, and the point is that running the formatter is a no-op everywhere. If the gradient builders ever get hard to read, restructuring them into smaller appends is a separate change, not something to hide from the tool.

The main edge case is that the output must be byte-identical. Adjacent string literals are joined at compile time, and + on std::string is left-associative either way, so moving line breaks cannot change the result as long as nothing inside a literal is touched. I still need to check the spacing inside literals, such as "' fill='" and "' ", and the quote characters. I also need to confirm that no literal was split or merged in a way that alters its contents. The default arguments on verticalGradient and the extra parameters on circle and rect keep their values.

Nothing else has to change to support this. The other files' edits are the same formatting pass: leading-comma initializer lists, re-broken ternaries and long calls. Each needs the same check that only whitespace and line breaks move. The formatter configuration that drives this probably needs a look too, to confirm it is the one everyone runs.

For tests, the existing suite should pass unchanged. That is the real guarantee that behaviour did not move. It would help to have a check that renders a small image using each gradient kind, circle and rect, and compares text() against a fixed expected string, so that any accidental change inside a literal shows up. Beyond that, running the formatter a second time over the tree should produce no further edits. A CI check for that would keep the code from drifting again.